When a run cannot copy the case's wave into the data folder, for example because the wave file has been moved away, the run stops with the wave-missing message. It also deletes any file of the same name that the user already had in the data folder. A failed copy of the listing into the result folder likewise throws away the result folder's existing listing. A copy that fails should leave the destination exactly as it was.

Today `RunEngine` copies through a local `CopyReplacing`. It calls `fs::copy_file` with `overwrite_existing`, and on any error it removes `to`, so a failed copy never leaves a partial file. The trouble is that `to` is also the file being replaced. When `runCase.wavePath` has gone, the copy fails and `RemoveQuietly(target)` deletes the user's own file of that name in the data folder. The same thing can happen to `resultFolder / kResultListingFile`. The workspace code already does this properly in `RenewEngineCopy`. It checks that the source is a regular file, copies to a hidden temporary name beside the target that includes the pid, adds permissions, renames over the target, and on failure removes only the temporary file.

I would rather not patch `CopyReplacing` separately. Instead I'll lift that logic into the platform documents-folder module as `platform::CopyFileReplacing`, with an optional `addPermissions` that defaults to `perms::none`. Both places then use one implementation: the workspace passes owner read/write/exec for the engine copy, and the engine run passes nothing. The `<unistd.h>` include moves with it. In the engine run, the listing branch keeps its meaning: the data listing is removed only when the copy succeeded.

Tests should pin down that the target keeps its content when the source is missing, is a folder, is unreadable (skipped for root), or is the target's own folder. They should also check that a directory standing in the target's place survives, and that a missing target folder returns false. A window-level test should show a vanished wave leaving the data folder's file of that name intact.